When the sound server goes away while the app is running, for example because it restarts after an update or a crash, the log says nothing about it. Afterwards it is unclear whether device changes are still followed. The log should say when the server is lost and how long until the next try, and it should say when the server is reconnected. That way a restart can be seen and diagnosed.

Today endpointNoticeLogLine maps each EndpointNotice kind to a fixed string_view. StateChanged is delegated to endpointStateLogLine, and Added, Removed and DefaultChanged return literals. The watcher is gaining two notice kinds: ConnectionLost, which carries a retryMs delay, and Reconnected. The connection-lost line has to include that delay, so it cannot be a static literal. Keeping a string_view return would mean pointing into a temporary, so I change the return type to std::string in both the header and the definition. The StateChanged branch wraps the view in std::string. In onEndpointNotice, `line` becomes a const std::string owned by the caller instead of a view. It still goes to plugin_frame::logLine, and the empty check for unlogged states stays. Building the message with std::to_string is simpler than formatting into a buffer.

A table test should pin each kind to its exact line. That includes ConnectionLost with retryMs 500 giving "RMDevice-sound server lost, reconnecting in 500 ms" and Reconnected giving "RMDevice-sound server reconnected". An end-to-end test can then wait for these lines across a server restart.